The run record summarizes bus statistics, but it doesn't show when the firmware opened and closed the flash write window. It also doesn't show when interrupts were on or off during chip access. Each run record should capture those brackets, so we can confirm that flash programming was fenced correctly.

In this file, out_byte sends PCI data-port writes straight to m.chipset.data_write, so nothing notices when a write flips flash_write_enabled. The bracketing events I want recorded are write-enable toggles, interrupt toggles, chip reads and writes, and identify-mode entry and exit. Only the chipset write-enable transition is visible here, because the config register decides it. I sample flash_write_enabled before and after data_write and call note_write_enable with the new state only when the value actually changes. That way, redundant config writes produce no spurious events, and any PCI data write that affects the flag is caught regardless of which register offset or bit does it.

The other sites go elsewhere. set_interrupts starts noting edges, and cpu_interrupts_off/on are routed through it. bus_read8 and bus_write8 note chip accesses, including writes the chipset blocks, and identify transitions. record_run_statistics emits the collected brackets. A test should check that enabling and disabling writes over the data port records exactly one event per real transition, in order relative to the chip writes.